The mesh filer tests get their scratch directory by inheriting from a shared temp-folder fixture and building paths through its `PathOf` helper. That ties every fixture to one base class. A test that needs a scratch folder and some other base, or more than one folder, cannot have them. The file helpers are also named as if they handle text, but the tests compare exact bytes: CRLF endings and binary STL headers. I want the scratch folder to be something a fixture holds rather than inherits, with paths built directly from it. File reads and writes should be named for what they do. Every existing expectation must stay byte-for-byte the same.

Today `OvMeshIvFilerTest` is an empty subclass of `OvTempFolderTest`. Its tests call `PathOf("out.iv")`, `PathOf("groups.iv")`, `PathOf("mesh.iv")` and so on to get a string path inside a fresh folder. They then compare `ReadFileText(path)` against `kHeader` plus `Block(...)` strings full of `\r\n`. The SAT, OFF and STL filer tests follow the same pattern, and their protected helpers (`Write`, `ReadText`, `ReadBytes`) also lean on `PathOf`. The STL and SAT tests reach the inherited `folder` member directly as a filesystem path, through `folder.string()` and `std::filesystem::directory_iterator(folder)`.

The problem is the shape of that helper, not its behaviour. Getting a temporary directory should not use up a fixture's single base-class slot. A folder that is an ordinary member can sit next to any other base or state, and a test could hold two of them. `ReadFileText` is also misleading. The IV expectations depend on every carriage return surviving, and the STL layout test checks 80 NUL bytes and a little-endian count. What these tests need is a byte-exact read, and the name should say so.

So I make each fixture derive from `testing::Test` and hold an `OvTestFolder folder` member. Paths are built as `folder / "out.iv"`, which needs to give back something a `const std::string` can be initialised from and that the filer calls accept. Where the raw directory is wanted, I use `folder.path`. I prefer this to keeping `PathOf` as a free function on top of the member. Joining with `/` reads like `std::filesystem` and needs no extra name to learn. `ReadFileText` and `WriteFileText` become `ReadFileBytes` and `WriteFileBytes`. In the OFF test, `ToolExists("assimp")` becomes `OvProgramOnPath("assimp")`. The old and new helpers live elsewhere, so I still need to check that the replacements open files in binary mode and do no newline translation. Otherwise the CRLF expectations would quietly change meaning on some platforms.

There are a few edge cases. The paths for "no/such/folder.iv" and the SAT, OFF and STL equivalents must still point under a directory that does not exist. Joining has to be plain concatenation and must never create intermediate directories, or the "Can not write to file." path stops being exercised. The SAT test then asserts that the folder is still empty after the failed write and the failed read. That only holds if building a path has no side effects. The IV test also checks that `uselocale` is the same before and after the throwing write. Nothing in this change should affect that, but the check stays in place. The STL test passes the folder itself to `ReadMesh` to provoke an `OvFileException`, which now goes through `folder.path`.

Beyond this file, the same change goes into the SAT, OFF and STL filer tests. After that, any other test that still inherits `OvTempFolderTest` or calls `PathOf`, `ReadFileText`, `WriteFileText` or `ToolExists` needs a look. Either those callers move too, or the old helpers stay until they do. The member folder should still be fresh for each test and cleaned up afterwards, as before. GoogleTest builds a new fixture object for each test, so a member is probably created and destroyed at the same points the base class was.

Every expected string stays exactly as it is, which is what shows the refactor changes nothing. The IV layout test still pins the empty and two-triangle output to `kHeader + Block(...)`. The groups test still pins name order ("a" before "B", not byte order) and local numbering. The Coin round-trip test still reads both files back. If any of these fail after the switch, the cause is almost certainly in how the new helpers read bytes or join paths.